The check that a negative "Randomise" value always shows slide 1 sits among the robust-file tests and builds its own picture files and config by hand. It belongs with the random-order show tests, next to the rest of the Randomise behaviour, written with the helpers those tests already use.

The RobustFiles suite has a test for a negative Randomise value. It writes two bitmaps and a config with "Randomise: -9999999999" plus explicit Left/Right image lines. It runs six frames and expects slide 1 every time. Its comment says the value saturates to INT_MIN and that without a slide time every frame draws. That is really a statement about random order, not about bad files. The Show fixture's RandomOrderDrawsAmongTheFirstN test already covers how Randomise picks among the first N slides. The negative case is the boundary of that same rule.

I'll delete the RobustFiles test and append the case to RandomOrderDrawsAmongTheFirstN. It calls restart(), writes slides(2) plus the Randomise line, runs six frames, and expects a vector of six 1s. This reuses the fixture's slide builder instead of hand-written picture lines. I should check that restart() clears the shown-slide record and the state left over from the first run. The assertion has to pin down both things: the oversized negative number is still accepted (it saturates rather than failing to parse), and it always draws slide 1.